Saving a disk image back to the file it came from silently overwrites that file, even when another program has changed it since it was opened, and that program's changes are lost. A save should notice the change and refuse rather than clobber it.

Right now loadDiskImage just returns what load() builds from ContainerSource::ofFile, and saveDiskImageAs hands back a fresh image that has its sectors and source path set and is marked unmodified. Neither records what the file on disk looked like. DiskImage::save is getting a sourceStamp, and a save back to the source path will be refused when the file's stamp no longer matches. So both of these entry points have to record a stamp, or the check never runs. In loadDiskImage I take host::fileStamp before reading the file, not after. If the file changes while it is being read, the stamp is older than the data, so the next save sees a mismatch. Taking the stamp afterwards could hide that change.

In saveDiskImageAs the new image stands for the file just written, so I stamp it right after writing. loadDiskImageFromData has no file behind it, so it keeps no stamp, and the save simply replaces whatever is there. Tests should pin down three cases: an image that was loaded and then had its file modified on disk must be refused with changedOnDisk on save; an unchanged file must save cleanly; and an image from saveDiskImageAs must carry a stamp.